Nothing in the end-to-end suite checks what extraction does when the disk fills up partway through a file. We need to know that a short write ends the run with the right exit status and message, and that the partly written file is gone afterwards. A full disk is a realistic failure, and a half-written output file left behind would mislead users.

The extraction tests cover unsafe names, broken references and data missing behind the catalogue. None of them makes a write fail, and the test harness has no way to do that. I'll give the Script a file_size_limit field. When it is non-zero, the child sets RLIMIT_FSIZE before it runs the program and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Under Wine that limit would also hit Wine's own files, so the test needs WINE_DIFFERS. A real full filesystem, such as a small tmpfs, would need privileges. The rlimit is the simple way to make the disk look full.

The test should pin two paths. For a coded member, a small file extracts first. Then the 300000-byte member hits the 100000-byte limit after 98304 bytes, which is three blocks. The output should show the first file, the start of the second file's line, 16 progress marks and the "No disk space" failure, with status 2. Only fits.txt should remain, which shows the temporary file was removed. For a raw copy of 150000 bytes, the short write should give status 3 and "File I/O error", and the directory should be empty. I remove fits.txt between the two runs so the empty-listing check is meaningful.